On first run, the embedded flute import sets the loop window, but the voice's stored loop settings keep the old start and length until the queued move is applied. Anything that reads those settings in between sees a stale window. The stored settings should match the window the loop is about to have.

Right now runFirstRunBootstrap imports the embedded flute and asks for the loop window to be set. It logs and returns if that request fails. On success it logs and writes the first-run marker. The window move is only queued for the next audio block, though. The per-voice loop settings that the pipeline keeps still hold the previous loopStartSeconds and loopLengthSeconds. The live-coding runtime now gets a host API built on this processor, and it or a UI that queries settings right after bootstrap would read the wrong window.

After the success check, I'll fetch currentSettings for the imported voice and copy the window's start and length into it. Then I'll push it back with pipeline.setLoopSettings, so the other settings are kept and only the window fields change. If currentSettings returns nothing, I skip the update, and the bootstrap still logs and writes the marker as before. A test should run the first-run bootstrap and check that currentSettings for the imported voice reports the window's start and length before any block is processed.